The map editor has no way to work on a block of cells at once. Users cannot move, rotate or flip a rectangular area together with the route flags standing on it. They also cannot paste copied cells, or insert a flag at a chosen place in the route rather than only at the current number. Each of these edits should be one undoable step. An edit that would leave the map broken should change nothing and give a reason.

The document routes flag edits through editRoute. It takes a pointer to a MapGrid member of signature (int, int), makes the edit on a copy of m_state.grid, and commits the copy through editGrid only when the result is RouteEdit::Changed. moveFlag cannot fit that pointer type because of its extra nr argument, so it repeats the same copy-and-commit body by hand. insertFlagAt takes a number plus a cell, moveRegion takes a QRect and a QPoint, and turnRegion takes a QRect and a CellBlock::Turn. moveRegion and turnRegion also return a different enum, MapGrid::RegionEdit, which likewise has a Changed value. Adding one member-pointer helper per signature would multiply the duplication.

So I am replacing editRoute with a template, editCopy, that is templated on the result type and takes any callable applied to the copy. Each operation becomes a one-line lambda, and moveFlag loses its hand-written copy. A refused edit never reaches editGrid, so the undo stack stays untouched. placeCells is different: MapGrid's placeCells result is not used, so it copies, places and relies on editGrid's own "nothing changed" answer. turnRegion names its step "Flip cells" or "Rotate cells" depending on the turn. Tests should pin down that a refusal such as OffGrid or BesideSame pushes no undo step. They should also check that a Changed edit is exactly one step that undo restores, and that placing identical cells returns false.